When the human's team sheet is only completed by automatic shirt numbering on a European match day, the players still react to the selection as if the side had been picked afresh, so morale moves where it should not. A completed sheet should still serve the European bans but get no selection reaction in the European cups. League and domestic cup matches keep their reaction, and friendlies keep getting neither bans nor reaction. A freshly picked side should behave as it does today in every competition. Some of the surrounding selection rules also need their reasons written down.

Both match-day paths end in ApplyMatchDayDiscipline when mode is 1. SelectClubTeamByFormation picks a side from scratch. AutoAssignShirtNumbers only completes a sheet that already exists, which is the human's case. The helper serves the bans first: ApplyEuroDisciplinePoints when IsEuropeanCompetition holds, and otherwise ApplyPlayerSuspension unless the match is a friendly. Then, for any competition except kCompFriendly, it calls PlayerSelectionReaction. So a completed sheet in a European tie gets the same reaction as a fresh pick, and that is the behaviour I want to stop.

The cause is that the helper cannot tell the two callers apart. Deciding inside ApplyMatchDayDiscipline from the competition alone would be wrong, because a fresh pick must still be reacted to in Europe. I considered having AutoAssignShirtNumbers skip the helper and call the ban routines itself. That would split the ban rules across two places, and the friendly and European branches could drift apart. Instead I will give the helper a boolean, reactInEurope, compute european once, and call the reaction only when the match is not a friendly and either the caller allows European reactions or the match is not European. SelectClubTeamByFormation passes true and keeps its current behaviour. AutoAssignShirtNumbers passes false. A comment above the helper will state the rule so the flag's meaning lives in one place.

Edge cases: a completed sheet in Europe still goes through ApplyEuroDisciplinePoints, because only the reaction is gated, not the bans. Friendlies still get no bans and no reaction from either caller. Domestic competitions are unchanged for both callers, since `!european` lets the reaction through. The reserve-side routines do not call this helper, so they are not affected.

While I am in this file, I want to record the reasons for several rules that are currently unexplained. The roster rebuild places managers so that a club's roster does not depend on which rebuild built it last. Otherwise a game loaded from a save, whose rosters come from the full rebuild, could play on differently from the game that was saved. EnsureInFirstTeamList exists because the team sheet reads shirts from the first-team list alone, so a shirt given outside that list would leave the side a man short. In FallBackForSlot, a club's own reserve or youth player joins the first-team list the same way a trialist does, for the same reason. When a nation has no candidate, PickPlayerForSlot returns 0 after its message rather than failing, so a small nation short of fit players does not end the game. These are comment-only changes. Related commentary in the transfer, training and error-exit code probably belongs with this work too.

For tests, the squads fixture builds a plain side in more than one test, so a shared helper that makes the side, rebuilds the rosters, sets a manager, builds the squad list and picks a non-match-day side removes repetition. The new test should pick a plain side and find the player wearing shirt 2. It then calls AutoAssignShirtNumbers in mode 1 for a European competition; 70, probably one of the European cups, is the value I intend to use. The player's morale should stay at its starting 40. A second call with competition 0 should raise it above 40.

The existing test that match-day selection serves bans should keep passing, and that confirms the fresh-pick path still serves bans.